The schema upgrade test only checks databases created by earlier releases up through the fourth version. A file from the fifth version is never covered. We want the test to also prove that a fifth-version file gains the delivered tables and keeps its existing data when upgraded.

The SchemaUpgrade test AnEarlierFileGetsTheDeliveredTablesAndKeepsItsData loops over a fixed set of earlier schema scripts: kSixTablesOnly plus the first through fourth versions from testing_support::earlierVersionScript. For each one it builds a file, records what is in 用户 and the other tables, upgrades it, and compares the result against a freshly delivered reference. Now that a fifth schema generation exists, the upgrade path from that version is untested, so a regression there would go unnoticed.

I am adding a fifth-version constant next to the others and putting it in the loop. This keeps to the existing pattern and avoids writing a separate test. The helper earlierVersionScript probably has to know how to produce version 5, so that still needs a look. The test should confirm that a fifth-version file ends up with the delivered tables and that its pre-upgrade rows, such as those in 用户, come through unchanged.